The code that splits joined text back into lines at CR LF, a lone CR or a lone LF is duplicated between Word-markup cleaning and page reformatting. Editor-text/line conversions are also copied in two places. Keep one shared copy of each so the behaviours cannot drift apart.

In this file, CleanWordMarkup joins the kept lines, then splits them with a local appendSplit. That helper walks the string and breaks at CR, LF or CR LF, treating the pair as one break. It appends the tail only when it is non-empty, so text ending in a break adds no empty last line. ReformatLines carries the same loop inline. I move that loop into a public function declared next to ReformatDoneMessage, with the break semantics documented there. ReformatLines then calls it, and this file drops its private copy.

A separate helper file would be another option, but the reformat source file already holds this splitting logic, so it is the obvious home. This file probably needs that header included. Separately, the note and bookmark code each repeat the editor-text split and join. Those copies become thin wrappers over TextFile. Tests should pin down CR LF, a lone CR, a lone LF, consecutive breaks producing empty lines, and a trailing break producing no empty last line.